The catalogue reader keeps its own copy of the logical type names, filled in at program start-up from the names table in another source file. I want one source of truth for those names. The reader should no longer depend on start-up ordering between files or on keeping two lists in sync.

Right now the catalogue file builds `kTypeNames`, a namespace-scope `std::array` of `kLogicalTypeCount` string views. A lambda fills it at static-initialisation time by calling `canonical_name` for every ordinal. `read_logical_type` hands that array to `read_variant`. The table duplicates `kCanonical` in the logical-type file. Because it is filled dynamically from another translation unit, its correctness probably rests on that file's table being ready first, which is fragile. I also can't rule out some other static initialiser in this file calling `read_logical_type` before `kTypeNames` is filled. The simplest fix is to have the logical-type file expose its own table. I'll declare `canonical_names()` next to `canonical_name`, returning a fixed-extent `std::span<const std::string_view, kLogicalTypeCount>` over `kCanonical`, documented as being in ordinal order. Then I can drop `kTypeNames` and the `<array>` include here.

The header will need `<span>`. I still need to check that `read_variant` accepts a span; it was given a `std::array` before. The fixed extent keeps the length tied to the enum count, so a size mismatch won't compile. A test should read every canonical name and get back the matching `LogicalType`, and an unknown name should be rejected exactly as before.